Converting CP932 text for the screen is repeated across the UI, each time as its own QString::fromStdString(platform::cp932ToUtf8(...)) call. Only the log list skips the costly conversion for plain ASCII. I want one conversion path used everywhere, so every caller gets the same behaviour and the fast case.

This dialog's forDisplay turns a CP932 string into a QString by wrapping platform::cp932ToUtf8 in QString::fromStdString. It then replaces CR LF with LF and chops one trailing newline so the edit shows no scroll bar for an empty last line. The same conversion sits in the main frame title, the status bar, the connection table, tooltips, the set info page and the log pane. The log list model has its own screenText, which skips the code page for ASCII. I am moving that shortcut into a shared ui::fromCp932 in ui/UiText.h and calling it everywhere.

Here I also use ui::toQtLineBreaks. I assume it does the same CR LF to LF replacement, so the dialog text should come out unchanged, but I should check it. The trailing-newline chop stays as it is. A test should check that text with non-ASCII CP932 bytes converts correctly, that ASCII text comes back unchanged through the Latin-1 path, and that CR LF text loses its final line break.